The plug-in's own statistics (events and bytes sent, requests by outcome, drops by reason, what waits in memory and in the spool) are all dispatched as plug-in "write_vorlan" with no plug-in instance. When the configuration has several blocks, each sending to its own collectors, their value lists carry identical identifiers. The collector then cannot tell one block's counters from another's, and they overwrite each other. Each block's values should be reported separately and tell their block apart. The drop counters should also cover every drop reason that delivery knows, without a reason being left unreported.

Right now `ws_read_stats` builds one `ws_values_s`, whose constructor fills only `vl.plugin` with "write_vorlan". Every block's read callback therefore dispatches the same plugin, type and type instance triples, and with two blocks the second block's "total_events/sent" is indistinguishable from the first's. The drop counters are also written out one by one as five `derive` calls with literal type instances, and each must be kept in step with the fields in the stats structure by hand.

The identifier already has a place for exactly this distinction, so the fix is to fill `vl.plugin_instance`. I make the constructor explicit and give it the instance string, so no caller can build a value list without deciding which block it belongs to. The string comes from a per-block helper, `ws_block_instance(pl)`, so the naming rule is decided in one place and not improvised here. It is copied with `sstrncpy` bounded by `sizeof(vl.plugin_instance)`, so a long block name is cut rather than overrunning the field. I could have put the block name into the type instance instead, but that would change every type instance consumers rely on and mix two meanings in one field.

For drops, the stats now keep `dropped` as an array indexed by reason, with a reason table `ws_reasons` of `WS_REASONS` entries whose `own_value` names the type instance. A loop over that table reports every reason, including any the ledger adds later, without this file changing again. I still need to check that the `own_value` strings for the existing reasons match the old "dropped_queue_full", "dropped_refused" and similar names, so dashboards built on them keep working. I also need to look at what the helper returns for a configuration with a single block.

A test should configure two blocks and check that their dispatched value lists differ in plug-in instance and carry their own counts. It should also check that one drop value list is dispatched per reason, with the expected type instance names.